The logbook grid's delegate asks the style to paint every cell, even cells that end up blank apart from their text: not selected, not current, not under the mouse, with no background and no alternate-row shading. On large logbooks that wasted work adds up. Cells should be painted more cheaply where that is possible, while the grid still looks pixel-for-pixel as the plain style would paint it, including under the logbook's style sheet.

In `TGridStyleDelegate::PaintText`, when the text is not left to the style for eliding, the code always calls `drawControl(CE_ItemViewItem, ...)` and then draws the text itself. Going by the comment I'm adding there, the option's text is probably empty at that point, so for an ordinary cell the style paints nothing visible. I can skip that call when the option's state has none of `State_Selected`, `State_HasFocus` or `State_MouseOver`, its `backgroundBrush` has `Qt::NoBrush` style, and the `Alternate` feature is off. I am not keeping a wider rule such as skipping any unselected cell, because a cell background from the model or alternate-row shading would then quietly vanish.

The risk is a case where the style paints something my condition doesn't foresee. Style sheets are the obvious one. The logbook's sheet sets the view's background and selection colours on `QTreeView#Grid`, and a rule aimed at the items could paint unselected cells. So the existing comparison test, which renders a kept view and a delegate-styled view side by side, gets new steps. It restores wider columns so text is drawn rather than elided, colours one cell's background through `Qt::BackgroundRole`, and switches on alternating rows. It then turns them off and applies the logbook's style sheet to both views, and finally selects row 0 under that sheet. Each step must still match the style's output exactly.